Several test steps each carry their own copy of the "Comm Error: (code)" ending, and the copies differ in how far they let the message grow. The two flash-record steps also repeat the same "Data written" / "Write Failed" ending word for word. The same outcome should look the same in every step, with one agreed bound on the message text instead of a bare 200 in one place and a different size in another. Operators and log readers rely on these messages, so the text, levels and return values each step gives today must not change.

In this file, `SetCommError` formats the code as "(%i)" into a local buffer. It copies "Comm Error: " into `context->Msg` with a bound of 200, appends the number with the same 200 bound, and sets `EL` to `kLevelFatal`. Every caller then returns 1 itself. Four places use it: the failed flash read in `StepSaveManufacturingInfo`, the failed flash read in `StepUpdateCalibrationLog`, and the link failures in `StepReportCalibration` and `StepReportTestResults`. The calibration, WiFi and gain step files each define a private `CommError` that does nearly the same thing. One of them bounds the copy by `kDetailsSize`, and they append with `kMsgSize`. The text comes out the same, but the limits drift from file to file.

The record-writing steps share a second repeated ending. When `FlashWriteRange` returns 0 they write "Data written". Otherwise they write "Write Failed" and set `EL` to `kLevelFatal`. Either way they return 0. That return of 0 on a fatal write is how these steps report today, and I'm keeping it.

I'm moving the comm-error ending into a shared sequencer header, `sequencer/step_endings.h`, as `StepCommError`. It sets the message and level and returns 1, so each call site becomes a single `return StepCommError(context, code);`. The gain balance loop calls it only for the side effect and returns its own `GainResult::kCommError`, so it ignores the return value. That is fine.

I considered keeping a local helper here and only fixing the bounds. That would leave four copies to drift again. For the flash write I'm adding a small local `EndRecordWrite` rather than a shared helper, because only the two record steps in this file end that way. It calls the shared `StepPassed` and `StepFailed` and always returns 0. One thing to check: `StepPassed` may also set `EL` to a passed level, where the old success path left `EL` alone. That is probably harmless, since these steps would not be at a fatal level when they reach the write. Still, I need to confirm what `StepPassed` does.

The remaining bare `200` bounds on `CopyText(context->Msg, ...)` become `kMsgTextBound`. That covers "Already written" and the "Sent %i cal points." and "Sent %i results." messages, plus the same substitution in the WiFi file and of the `kDetailsSize` bound in the gain file. I need to confirm that `kMsgTextBound` really is 200, or at least no smaller than the longest text these steps write, so nothing gets cut off. I also need to check that `StepCommError` appends with a bound matching `kMsgSize`, so a long code is not truncated any differently from before.

Some things stay the same. A failed read still stops before any write, so the one-time manufacturing record and the older calibration-log pages are not overwritten. "Already written" still returns 0 without touching `EL`. `StepReportTestResults` still closes its handles only on success. A test should check the following for an injected nonzero read or link code: `Msg` equals "Comm Error: (code)", `EL` is fatal, and the return is 1. It should also include a negative code to cover the formatting. For a write, it should check "Data written" with a return of 0 on success, and "Write Failed" with `EL` fatal and a return of 0 on failure. Finally, it should confirm that when the manufacturing header already exists, the message is "Already written" and no write happens.